When the SSH server stops reading from the TCP connection, a blocking send under the connection never returns. The worker thread stays stuck inside the send for good, and even Cancel cannot free it. Sending should be bounded in time. If the server has taken no data for about a minute, the write should fail with a clear network error saying that sending to the server timed out. The connection should then be treated as failed, so the session ends instead of hanging.

Today NetConnect opens a blocking IPv4 socket and sets SO_OOBINLINE, TCP_NODELAY and SO_KEEPALIVE, and NetWrite drains its queue with blocking sends. When the peer's receive window fills and stays full, the send simply waits. Nothing in the layer can interrupt it, so a server that stops reading holds the worker for as long as it likes. I do not want to switch the socket to non-blocking or add a select loop, because the layer is built around one blocking socket. The smallest fix is SO_SNDTIMEO, set at connect time next to the other options. With that option a stalled send comes back with WSAETIMEDOUT (10060), which needs a named constant. Drain already splits reset and aborted errors, which become the pending error, from fatal ones. A timeout falls on the fatal side, and I will map it to its own text so the user sees "Timed out sending data to the server" and not a generic error string.

The bound is 60 seconds, which no test can wait for. So I need a test-only setter that shortens the timeout for sockets connected afterwards, and a value of zero or less restores the default. The fixture's TearDown has to reset it so the next test is not affected.

The test should accept the connection but never read, then write 1 MiB pieces until a write fails. That is far more than any socket buffer can hold. It should then check that the result is kFailed and that NetSocketError gives the timeout text. It should also check that a later write still fails, that the readable handler reports kFailed, and that the owner's close text carries the same message.